Right now the bus simulator only misbehaves when someone scripts a fault for a particular transmitter and command, so it never produces the occasional random errors of a real line. I want a way to turn on seeded random faults at a chosen rate, so a run can be replayed from its seed. Each fault it draws should be named in the trace, so the faults can be counted afterwards.

Bus::hear gets each transmitter's fault from t.faults().forCommand(request->command) and then handles it. A Silent fault is noted and skipped, a command with no answer is noted and skipped, and everything else goes through shapeReply. The bus needs an optional m_random source. When the transmitter has no fault of its own (None) and that source is set, I draw a fault from it. This means explicitly configured faults always win, and random faults only cover the gaps. I considered drawing inside the fault table instead, but that would mix scripted faults with random ones and make both harder to reason about.

Every random fault needs a note of the form "07 random fault late". A random Silent gets that note in place of the plain silent note. For other random faults the note goes after the "does not answer" check, so a command that has no answer is not counted as faulted. A draw of None gets no note. The control command random-faults needs rate/seed parsing and an "off" form. Tests should check that the same seed produces the same sequence, that the rate is respected, and that every fault kind shows up.